The configuration reader accepts any text for a number key. A misspelt value such as "forty" or "2.5x" silently becomes 0 or a truncated number. A key written with no value is simply skipped, so an earlier line's value survives unnoticed. The run should stop instead, with a message that names the key and its text, and the documented ranges should cover every setting.

Today read_config_ini takes the first two words of each line. A line with fewer than two words is ignored, and number keys go through strtod with no end pointer. So "WINDOW_LEN_MINUTE forty" gives 0, "SIG_NOISE_MIN 2.5x" gives 2.5, and nan, inf and 1e999 pass as well. A bare "SPE_DIR" leaves the previous value in place. Checking each number as its line is read would be wrong, because a later line for the same key replaces an earlier one. "PER_MIN_SEC sixty" followed by "PER_MIN_SEC 60" must be accepted. I therefore keep the text of the last value per number key and convert it once the whole file is read. An empty last value fails with "has no value". A value that does not scan whole as a finite number fails with "%s %s is not a number", and control bytes in the echoed text are escaped. A text key written alone now empties its field. The overlong-line message escapes its first 40 bytes too.

check_config then carries the ranges I need to state in the header. PER_MIN_SEC must be positive and below PER_MAX_SEC, and the window must hold PER_MAX_SEC and be at most 1440 minutes. SECURE_MARGIN_SEC must be below the window. DELTA_MIN_DEG must be below DELTA_MAX_DEG, which is at most 180. SIG_NOISE_MIN must not be negative, and MODEL_NAME must be ubo or zel. Text keys holding control characters are refused. Tests should cover words after a number, blank-only values, nan and inf, overflow, a later line replacing a bad value, and a later empty line overriding a good one.